Every subsystem today inherits one wide base class full of do-nothing hooks: each start-up and close step, the timer countdowns, viewer and compaction holds, key presses, local messages, the import queue and the multi-link callbacks. When a new start-up or close step is added, no subsystem has to say what it does there, so one can be missed without any warning. Every subsystem also carries import and multi-link entry points that only the links use. I want each subsystem to be forced to account for every start-up and close step, and to take part only in the concerns it actually has.

The registry holds a list of Subsystem pointers, and the base class has about twenty virtual hooks, each with an empty body or a false or 0 default. The start-up runs CreateFirstWindows, ProgramFolderPreferencesRead, CreateWindows, ResetForStartup, LoadFiles and StartupEnding. The 1-second timer's countdowns then call FirstSecond, MultiLinkCountdownEnded and LaidOut(printerFound). While the program runs, LocalMessage, KeyPressed, HoldsViewer/ReleaseViewer, HoldsCompaction, StoreCompacted, ExchangeNamesChanged, PendingImportReports and TakeImportedReport are called. The close runs six more hooks. CompactionHeld, ViewerHeld and ReleaseViewer on the registry loop over every subsystem and ask each of these no-op methods.

This mixes two things. One is the ordered life of the program, which every subsystem takes part in. The other is a set of capabilities that only one or two subsystems have. The no-op defaults hide omissions, because a new step compiles even when no subsystem handles it. They also mean the analysis subsystem still inherits TakeImportedReport, which only makes sense for the links.

For the life cycle I plan to replace the per-step methods with two ordered enums, StartupPhase and ClosePhase, and two pure virtuals, Startup(phase) and Close(phase). Each implementer switches over every enumerator with no default case, so when a phase is added the compiler flags the switch. That depends on the project treating the enum-switch warning as an error, which I still need to check. I considered keeping the separate pure virtual methods. That would also force every subsystem to act, but the interface would grow with each step and the order would live only in comments. An enum states the order in one place. LaidOut loses its printerFound argument. I have to look at whether any subsystem used it, and if so it must read the printer state some other way.

The capabilities are different. The viewer hold, the compaction hold, the compaction-ended notice, local messages and the any-key notice become lists of std::function that the registry keeps. A subsystem registers them in its constructor, and the registry calls them in registration order, the same as the old subsystem loop. The import queue and the multi-link hooks each belong to a single owner, so I plan plain ImportQueue and MultiLinkHooks interfaces exposed as nullable pointers on the registry. Their owner clears them in its destructor, the same way serverStatus is handled now. Callers must check for null. With no links, the pending-import count is 0 and no report is taken, which matches the old defaults. PendingImportReports becomes const.

Several other places need updating. The registry's new methods need bodies in its source file. The main window's start-up, close, idle, key, message and compaction code must call Startup and Close with the right phases, the new registry calls, and the two pointers in place of the per-hook loops. LinksSubsystem folds its old hooks into the two switches and sets and clears both pointers. AnalysisSubsystem registers its viewer hold, its compaction-ended countdown and its key listener. Every other subsystem has to be converted too, and I need to check the docs file that explains how a subsystem plugs in.

The test double should implement all three interfaces, set the pointers and register a local-message listener. Tests should pin down several things. FirstTimerSecond must still come before LaidOut from the 1-second timer. MultiLinkCountdownEnded must still report on and off through the pointer. A local message must reach the listener before the window's own handling. The end of an import must wait while PendingImportReports is above zero. I would also like a test that registered holds are honoured and released by ReleaseViewer.